Saving an item or attachment to a file reports failure through a bool plus an optional error-string out-parameter. Each layer has to thread that string through, and the system's reason comes from `errno` read after the fact. Writers should instead report failure as a single value carrying the reason, so callers and nested writers such as the .msg writer compose cleanly.

Right now `writeItemFile` returns false on a failed `platform::writeWholeFile` and, if the caller passed a string, fills it with "cannot write <path>: " plus `std::strerror(errno)`. `saveAttachmentFile` forwards that pointer either to `msg::writeMsgFile` for embedded messages or to `writeItemFile` for the binary data. Reading `errno` at this point depends on nothing in between having clobbered it, and every caller has to declare a string and remember to pass it. `store/result.h` provides a `Result` type. I'll return `Result<void>` from both functions and build the failure with `systemFailure("cannot write " + nativePath)`. I expect it to append the system's reason, since the header comment keeps the "cannot write <path>: <system's reason>" form, so `<cerrno>` and `<cstring>` can go.

The default-nullptr error parameters vanish, so every caller must change. That means `writeRtfFile`, `writeHtmlFile`, `writeMsgFile` (which also moves to returning `Result`), and `NativeItem::saveAs` / `NativeAttachment::saveFile`, which throw `StoreError` with `failure().message`. A test should pin that a write to an unwritable path yields a failed result whose message starts with "cannot write" and names the path, and that no file is left behind.